Sorting items by collation keys uses too much peak memory on large inputs. The key store starts far too small and grows by doubling, and the keys stay alive while the items are reordered. Peak memory during the sort should stay close to the input's size.

Today SortItems reserves the key store at eight bytes per item. For real texts the collation keys are much longer than that. So the std::string grows by reallocation, and at each growth it holds its old and new buffers at once. That pushes the peak well above the keys' final size. The keys vector and the store also live on through Reorder, so their memory sits on top of whatever the reorder needs.

I sum the items' sizes first. Then I reserve that total plus a quarter, plus four bytes per item, which is roughly what keys come to for Latin letters. Other scripts may still outgrow it and fall back to doubling, but that is only slower, not wrong. After building order I release keys and store by swapping them with empty objects, because clear() would keep the capacity. A test should check that the sort order stays the same. The bench tool's new command filter probably helps measure the peak memory of the sort command on its own.